The participant list and the participant editor take their instructions from shared global state, and they return the picked participant the same way. Before opening the list, a caller has to set a view-only flag. Before opening the editor, it has to set an insert flag. The picked CNPJ/CPF/IE/UF come back in a global record. This is fragile: a caller that forgets to set a flag gets a value left over from an earlier call, and every test has to prime these globals first.

Wanted: view-only versus picking is decided when the list is created. The picked keys come straight back from the list. The editor knows at creation whether it is adding a new participant or editing an existing one. Nothing should depend on prior global setup.

At present, the TFormSelParticipante constructor reads GlobalState().CsParticipante into consulta_, sets that flag back to false, and resets GlobalState().Participante to an empty TParticipanteAtual. copiaChave writes the current row's CNPJ, CPF, IE and UF into that global record. abreEditor sets GlobalState().Participante.Insere before building a TFormZepParticipante, which means the editor learns whether it is inserting from the global. The tests mirror all of this. Nearly every editor test sets Insere to true first. The foreign-participant test sets it to false before opening the list. The view-only test seeds CsParticipante and a junk CNPJ, "LIXO", to prove that the constructor consumes and clears them.

The root problem is that these are call parameters and return values routed through mutable process-wide state. The "clear on entry" dance exists only so that one caller's leftovers don't leak into the next. That dance is also exactly what the view-only test has to check. Passing the values directly removes the need for any of it.

My plan has three parts. First, the list gets a Modo enum with Escolha and Consulta, defaulting to Escolha, so the view-only decision comes from the constructor. Second, the picked keys live in a member escolhido_ of type TChaveParticipante. Escolhido() exposes it, and Escolhe() runs the list modally and returns an optional that is empty unless the result is mrOk. Third, the editor takes an optional key: nullopt means new, and a value means edit that participant. abreEditor then passes nullopt for Incluir and escolhido_ for Alterar.

Keeping the global and adding setters would still leave stale-state risk, so I'm not doing that. The main menu is moving the NF, NF61 and CTRC lists to the same Escolhe() pattern, so this shape also matches those. EscolheParaCampos no longer needs to clear CsParticipante; it can use Escolhe() and read from the returned optional.

Several edge cases need care. The tests construct TFormZepParticipante with no arguments and expect it to insert, so the editor's default for the key argument has to be nullopt; I still need to confirm that in its header. Escolhido() must be empty before any pick, which holds because escolhido_ is default-constructed. In Alterar, abreEditor passes escolhido_. So copiaChave probably has to run before the editor opens, otherwise the editor would get an empty key; I'll check the ButtonAlterarClick path. Any other code that still reads GlobalState().Participante or CsParticipante needs a look, since the list will no longer write either.

For the tests, I'll drop every Insere assignment and rely on the default editor meaning new. The view-only test should construct the list in Consulta mode and assert SoConsulta() and an empty Escolhido().CNPJ. It should also check that the OK, Incluir and Alterar buttons are hidden and that Cancelar reads "&Fechar". A double-click should then still give result mrOk, with Escolhido() holding the expected CNPJ, IE and UF. The foreign-participant test no longer needs Insere set to false, because the list now decides that when it opens the editor.